When several connections fail at the same moment, the server's event log can pair an error code from one failure with the message text of another, or mix up the message itself. The log is how operators diagnose failures, so under concurrent load every logged failure line has to carry the code and message that actually belong together, and no failure may be dropped.

The failure entries in the event log look like "L - 480 fsread - invalid index." or "L - 7 fsopen - opening file missing.db.", with a code, an operation name and a message. My guess is that the server builds these from state that is shared by all connections, such as a last-error code plus a message buffer set in separate steps. If so, two threads failing at the same time can interleave, and one line ends up with another's code or text. That shared error state is probably what needs fixing, either by making it per connection or by composing and writing each line in one step. I still need to confirm exactly where it lives before choosing.

The test is the part I can pin down now. It starts four threads on separate RawClient connections. Each fails the same way 150 times: fsread on slot 100, fsgetcannumber on slot -5, fsclose on slot 300, and opening missing.db. Every reply must report a nonzero error. Afterwards I read the event log and check every line containing ": L - " against the four expected code-and-message endings, matching with ends_with so any timestamp prefix is allowed. I also check that exactly 4 × 150 such lines appear, so a lost or merged line fails the test as well as a mixed one.